Solarize on 16-bit grayscale images has no test that checks each output sample. The per-sample table lookup used by 16-bit adjustments is about to be reworked, so a mistake in the row tail or in alpha handling could slip through. Add a test that solarizes 16-bit gray images, with and without alpha, at every row width the intensity test already covers and at several thresholds. Each pixel should match the solarize formula, and alpha should be kept, or read as fully opaque when the image has none. The same tidy-up should rewrap the nearby intensity test to the wider line length used elsewhere.

The 16-bit intensity test is data-driven over alpha and width, and it compares every pixel of a two-row image against a formula. Solarize has no matching check. It probably goes through a 65536-entry word table via lookUpWords. That function is changing from a vectorised loop into a scalar loop that handles four samples at a time and then a tail, which makes the widths that are not multiples of four the risky cases. I reuse the intensity test's data function so solarize runs over the same set of widths and both alpha settings, with no second list to keep in sync.

For the values I use a multiplicative hash of the pixel index shifted down by 16 bits. That spreads samples over the whole 16-bit range without any structure a table bug could hide behind. The thresholds are 1, 100, 128 and 255, in 8-bit units. The expected output inverts v to 65535 - v when v >= threshold * 257 and leaves it alone otherwise. The comparison is >=, so at threshold 255 only a sample of exactly 65535 is inverted. Alpha comes from a simple function of x and y. With alpha the output must return it unchanged; without alpha it must read as 65535. Height 2 makes the second row begin at an offset, so a stride or row-start error would show. The intensity test sets a thread count through withThreads; here I call run directly, because the formula check does not depend on how the work is split.

The intensity test's value lambda and its image construction get rewrapped to the wider column limit that the other files are adopting. Nothing in their behaviour changes.